When a PGN file holds many games, the list offered for picking one shows only White, Black, result and event. That is not enough to tell apart the lines of an opening book, where players and events are often blank or repeated. Each game in the list should also show its ECO code, its opening name refined by any variation tags, and the start of its movetext. The move preview should be cut short with a marker when the game goes on.

Today the summary built for each game carries only the White, Black and Event tags and the game's result. For an opening book, many entries share the same players or have none, so the picker cannot tell one line from another. I want three more fields on the summary: the ECO tag, an opening name, and the first moves. The opening name joins the Opening, Variation and SubVariation tags with ", " and skips any that are empty, so "King's pawn" with "Open" reads "King's pawn, Open". A game with none of those tags gets an empty string.

For the moves I number only the white plies, "1. e4 e5 2. Nf3", and stop after a fixed number of plies. Twelve plies seems enough to separate book lines without crowding the row. When the game has more plies than that I append " ..."; a game at or under the limit shows no marker. A single move still reads "1. e4". The summary struct gains the new members, and whatever fills the picker's table will probably need columns for them. That still needs a look.

In the test I extend the three-game fixture. The first game gains ECO, Opening and Variation tags, and the third game gets a movetext longer than twelve plies, ending in 7. d3. The assertions pin down the ECO code, the joined opening name, an empty opening name for the untagged second game, a short line that has no ellipsis, and a long line cut after "6. O-O O-O" with " ..." added.